Today a child run by the exec unit always has its standard error joined to its output, so callers cannot tell a program's diagnostics from its results. A run can also hang forever, because nothing bounds how long it may take. On POSIX, after a child is killed, the caller sees only the exception code, not which signal ended it. I want three things: a way to send standard error to a stream of my choosing, an optional time limit that ends a run cleanly and says that it timed out, and the ending signal reported where the platform has signals.

Right now uexec hands the child one output destination, and standard error follows it. The run collects the output through a pipe when the output stream has no OS handle, and it feeds the input through another pipe. Nothing limits the run: wait_for_child waits as long as the child lives. process_wait fills in only an exit code, and a signal death is folded into its Windows exception code. On POSIX the child watch keeps its stopping and grace state as the reading thread's own, which only works while there is a single reader.

For standard error I add an error_stream slot. Null, or the output stream itself, keeps the present joined behaviour. Any other stream goes apart from the output. If that stream has an OS handle, the child gets it directly and no thread is needed. If not, the child gets a pipe of its own, and a separate thread drains that pipe while the main path collects the output and feeds the input. The tempting shortcut is to read the error pipe after the output, but a child that fills its error pipe while we block reading its output would wait forever. That is why the error reader runs concurrently. Like the output path, it keeps reading when the destination fails and rethrows that failure at the end, so the child can still end. work opens the stream if it is closed and flushes it afterwards. The slot holds the stream by assign_ref across runs. start_child takes the error handle, and separate_error_stream decides which case applies.

With two readers polling one watch, the POSIX state has to be shared. I make the end time atomic, so the first reader to see the child ended sets it, and I add an abandoned flag. The wake pipe is no longer drained, so a single poke wakes every reader.

The time limit counts milliseconds from the child's start, with 0 or less meaning no limit, and it does not apply in background mode. When it passes, the run ends the child's tree the way terminate_child does and keeps the output so far. It then fails with "Couldn't finish '<path>' - timed out after <n> ms", timed_out() reads true, and exit_code is 0xC0000001. exit_signal comes from the widened process_wait and is always 0 on Windows. Tests should cover: standard error kept apart, both for a handle stream and for a memory stream; a child that writes heavily to both outputs without deadlocking; the timeout's message, flag and partial output; and exit_signal being 9 after terminate_child.